A text-log test expression that is malformed, such as two operands with no operator between them, an unclosed bracket, a dangling operator, or nothing at all, is accepted without complaint and then silently matches no line. It should be refused with a readable reason that the text-log tests can log.

Today `Compile` refuses only what the PriorityTable1 conversion itself rejects, such as an unknown operator or an unterminated string. Once the Polish form exists, it builds the program, runs it once, clears `error` and returns true. So "'a' 'b'" compiles, and the existing test row even records it as accepted while noting that nothing can make it true. I will make `Compile` return false when the expression is not well formed, probably using the `wellFormed_` state and the `underflow` flag gathered around that first `Run`. A static `NotWellFormed` helper picks the message from the Polish list: "Empty expression" when it is empty, "An operator lacks an operand" on underflow, "Missing \")\"" when a "(" is left over, and otherwise "Operands without an operator between them". The order of these checks matters, and the conversion's own messages pass through unchanged.

Callers outside the class also need the verdict without keeping a compiled object, so I will add a free checker. It compiles case-sensitively and without whole-word matching, and I expect neither flag to change whether an expression is well formed. The header comment on `Compile` must now mention malformed input. Tests should flip the "'a' 'b'" row to refused and pin the exact reason for each kind of failure: a valid expression, a trailing operator, a lone "not", adjacent operands, an unclosed bracket, an empty string, an unknown word and an unterminated string.